When a user passes the current download file's own path as the image (for example "/U TLXFW_TEMP\TEMPBINDATA.BIN"), building the download file fails or comes out wrong. The old download file is cleared before the image is read, so the image is lost. The image's bytes should be used correctly even when it sits at that path.

Today CreateDownloadFile gets the target from PrepareDownloadFile and truncates it by writing an empty file. Only after that does it read imagePath. When imagePath names that same file, the read returns the freshly emptied file, not the image the user meant. The fix is to read the image first, before the old download file is touched. I considered copying or renaming the file first, but nothing else in the function points that way, and moving the read up is the smallest change. One detail comes with it: `error` is reused by WriteFile, so the read needs its own variable, readError. That way a missing image still logs its own error code. The "theFile.Open" log line and the image==nullopt check can stay where they are. They just test the earlier result.

The test should put an image at the download file's own path inside a TLXFW_Temp folder under `dir`, then call CreateDownloadFile with that path. It should check that the result equals BuildDownloadFile built from the original image, as the other tests in this fixture do. That pins down that the image is read before the truncation, not after.